When an XLife insertion moves a block's cells past the edge of the plane, the reader should stop with the same impossible-position limit (1322) it uses elsewhere and name the line holding the "#I". Today only the too-long-row insertion case is pinned down.

The reader already ends the read with limit 1322 and the offending line for impossible counts and positions. Examples are an oversized "#M" run, "#R" offsets, and a bare "2147483646 0" coordinate. For insertions, the test only covers rows that grow too long, which gives 1321 on the "#I" line. Nothing yet checks the case where each part fits on its own but the sum does not. A block "x" can hold a cell placed by "#P 2000000000 0", which is a legal position by itself. A later "#I x 2000000000 0" then lands that cell near 4000000000. That probably overflows a 32-bit sum or goes unreported, or gets blamed on the block's own line.

I want the check made when the insertion is applied. The insertion offset plus each of the block's cell positions should be computed in a wider type, so the addition cannot wrap before it is compared with the plane's bounds. The limit should name line 6, the "#I" line, not line 3 where the cell was first placed, because the insertion is what pushes it out. I'll widen the test comment and add this case next to the row-length case. It should expect 1322 on line 6.